Updating a catalogue whose folder is no longer on disk should not fail silently. The user should be told that the folder is missing, the existing snapshot should be kept, and the status bar should still show the search's file count afterwards.

The status-bar test ends by overwriting the status message with "autre chose". It then calls mettreAJour on catalogue.requete("CD") and expects the "1 234 fichiers trouvés" count to come back. That catalogue points at a made-up folder that does not exist, so the update cannot rescan and keeps the old snapshot. Once the update reports the missing folder to the user, it will raise a message box during this call. In tests, message boxes are answered by the repondeur. If nothing is queued in its reponses, the test would probably stall or fail on an unexpected dialog. So I queue QMessageBox::Ok before calling mettreAJour.

The point the test should pin down is that the count is restored even on this path. A failed rescan plus a dialog must not leave the status bar showing "autre chose" or an error text. I also reword the comment so it says plainly that the snapshot was kept and the missing folder was reported. The reporting itself lives in the update code, which still needs a look to confirm the search is reapplied after the dialog is dismissed.